On the staged extraction roads, verification only checks the engine's processed count against a fresh listing. That count cannot tell whether an item was lost between the engine and the staging commit. Under skip it also counts a tar name listed twice only once. So a staged run can pass or fail for the wrong reasons.

On those roads the entry check should instead hold what the commit actually brought in against the listing, under the path each entry lands at. A selective run must still show that its selection matched something. The direct road and native wrappers keep the count-based check.

Today verify() lists the archive through list_archive_for_verification. That function reduces the listing to a VerificationCount: the number of entries, which for unar is only the leaf entries, plus, except for unar, the paths of the hard and symbolic links. The handler then compares reported_entry_count against that number. It allows for links already present in the destination, because 7zz makes a tar's links without a processed line. A selective run only has to land between 1 and the entry count. Nothing here looks at what the staging commit did, so an item dropped after the engine reported it goes unnoticed. A tar that names a file twice can make the count come out wrong under skip even when the tree landed correctly.

The fix is to keep the whole listing and the engine kind, and to carry the commit's own record of paths, committed_paths, on ArchiveExtractOutput. That output already has to be filled from the report's records elsewhere, and receipt_output must clear it just as it zeroes reported_entry_count. The result is that a staged run with per-entry accounting and a non-native listing checks each listed entry against the committed set. I keep the old count check for the direct road and for native wrappers, whose listing names only the stream, and also for a selective staged run, where it proves that the selection matched at least one entry. I considered comparing counts of committed paths against the listing. I rejected it because it would repeat the duplicate-name problem and could not say which entry went missing.

Matching needs the path each entry lands at, so landed_path has to follow 7zz more closely. It should drop a leading "/" and empty, "." and ".." elements. A last "." or ".." on something that is not a folder becomes "_", which gives "x/.." landing as "x/_". Names the staging scan refuses never reach a commit, so they are skipped: anything with a backslash, or anything classify_entry_name does not call plain. The same goes for the folder itself (empty path). For unar I only trust entries whose path needs no change, since I cannot predict what unar does with the rest.

Some entries leave no commit record. A folder merged into an existing one counts if the destination holds a folder there, so DestinationProbe needs a holds_folder next to exists, both built on a shared status lookup. A link counts if it exists in place, as before. For selective runs I apply the selection the way each engine does. For 7zz that means unique_selection over the listed paths, with a selected folder covering everything under it. For unar only exact listed paths are selected.

Performance matters on deep trees. Spelling out every committed path as text costs quadratic time in depth. Instead I key each RelativePath by a hash folded over its names, reusing the parent's key, and compare the full text only when the key matches.

Tests should cover these archives on the staged roads under every policy, both into an empty folder and over a previous run: a zip without folder entries, a tar made from ".", a tar naming a file twice, a tar of names 7zz changes (absolute, "..", "a/../b", "x/..", "g/./"), a 7z with an empty folder, and a native tar.gz. All of them should pass. A test should also confirm that committed_paths covers all entries even when the entry list is truncated.